The skinned form class has grown too large. Its window state (normal, minimized, maximized), its rolled-up flag and its "inside a size/move loop" flag are raw fields, and code across several source files reads them directly. That makes it hard to change how those states are tracked, or to move state handling out of the form, without editing every reader. The goal is for this state to be owned in one place and reached only through the form's queries. Minimum-size calculation and non-client hit testing must behave exactly as they do now.

In this file, GetMinWidth, GetMinHeight, HitTestSkin and HitTestDefault read FWindowState, FRolledUp and FInSizeMove directly between them. GetMinWidth returns MinWidth when the skin picture is narrower and the form is not minimized. GetMinHeight returns MinHeight only when it exceeds the frame height and the form is neither rolled up nor minimized. HitTestSkin collapses to caption/object when the form is rolled up or minimized. It reports HTOBJECT for a hot non-caption object outside caption and client, but only while no size/move is in progress, and it skips edge probing when maximized or not sizeable. HitTestDefault returns the plain result when the form is maximized, rolled up, not sizeable, or minimized. The state handling is being moved into a separate states object held by the form. Other files already route WM_MOVING and MDI child destruction through it. So these raw fields should no longer be read here.

I will read window state and roll-up through the form's WindowState() and RolledUp() accessors rather than through the states object directly. These readers only need the value, and the accessors keep this file independent of where the state lives. The size/move flag has no form-level accessor, so HitTestSkin asks FStates->InSizeMove(). That requires including the states header here. In HitTestSkin I read WindowState() once into a local, since it is checked twice.

HitTestDefault is the one place I want to simplify. It used to test maximized or minimized explicitly, and I will write it as WindowState() != skwsNormal. That is only equivalent if the window state has exactly three values: normal, minimized and maximized. That is probably true, but I need to check the enum before relying on it. If there is a fourth value, this condition would send it to the plain path, which it did not take before.

Other readers of these fields need the same treatment: ApplyMinimumSize, ChangeSkinData and WMSyncPaint, plus anything else still naming FWindowState, FRolledUp or FInSizeMove. I need to search for those names. A test should pin down the hit-test and minimum-size results in each combination: normal, minimized, maximized, rolled up, and sizeable versus fixed. It should also cover HitTestSkin during a size/move versus outside one. The results must match what the form returns now, with and without a skin in use.